Today the dry run (--batch --dry-run) and the Riapertura button show what the run would do, but not what it would fail on. An unopenable old-year archive, a missing table, wrong database credentials, a settings file others can read, or a folder that cannot be written to only come out midway through the real run. Problems like these should be found beforehand, by reading only, and listed first, each with its file and what to do about it. A run in which no company could be done should be refused before anything is written. If only some companies would fail, they should be named, and the confirmation should default to No. The dry run should then exit with status 1.

At present, cmd_Click gathers a preview and refuses the run only when there is no data folder, too little room, or files in use. Everything else goes into a plain Yes/No confirmation. The dry run prints the same preview and exits 0, or 2 when refused. companyPreview already opens each old-year database and counts rows, and it catches errors into `unreadable`. It does not say whether the file was a database at all or whether the tables the stock restoration needs are there. Nothing checks write access or the credentials the run opens every database with. So the preview can look clean for a run that will end with errors, or that cannot do any company.

I want the preview to collect problems, each with its company, what is wrong, the path in both Windows and host form, and what to do. Two outcomes follow from that list. If no company could be done, cmd_Click refuses through refuseWork, like the other refusals, and the message still ends with "Nessun archivio è stato modificato." If only some companies would fail, the confirmation gains a warning naming them ("Azienda_2 terminerebbe con errori") and switches to YesNoDefaultNo. The dry run prints the warning, says the run would end with errors, and returns kExitFailed. A separate status could be added instead, but 1 already means "ended with errors", so reusing it keeps the exit codes meaningful. The option help and the exit-status text must say so.

For the checks, I make the first read of each old year a schema listing that looks for ANAG_ART and MOV_MAG. A file that is not a database fails there, and the error number is kept so a credentials refusal can be told apart. Tables that the initialisation empties are passed over when missing, because the run tolerates that. A credentials or settings-permission failure would refuse every company, so it is said once, as "tutte le aziende". The settings file has only a host path, so a path starting with '/' is shown as it is and is not converted.

Write access is checked with access(2): W_OK for files, W_OK|X_OK for folders. Tests cannot easily make a folder read-only when running as root, so I add a writableProbe hook, like the existing free-space probe, and the fixture's TearDown resets it. If the data root cannot be written, the backup copy cannot be made, and the run is refused. If only one old-year folder cannot be written, only that company fails.

Two existing tests change because of the new default. RunTest's unopenable-company test and the report-with-a-failing-company test must now answer Yes explicitly. The RunTest one should also check that the box is YesNoDefaultNo and names Azienda_2.

The new test goes through a table of spoilers: nothing wrong, settings readable by others, wrong password, garbage old-year file, dropped MOV_MAG, read-only data root, read-only old-year folder, and both companies broken. For each, the dry run must have the right exit status and message text. Output must start with "Problemi:" and contain "Cosa fare: " exactly when something is wrong. Then cmd_Click must give Done, Declined or Refused with the matching buttons. The snapshot must stay unchanged after the dry run, and after cmd_Click whenever it declines or refuses, since those checks read only.